Two small window behaviours are wrong. Pressing Escape always minimises the main window, even when the focused control wants the key for itself, for example to close an open drop-down or to back out of an edit. Escape should minimise only when nothing in the window has used it, and only when pressed alone, as the Minimize button does. Also, when the window is shown at startup or restored from the tray, it can land off-centre, because its placement is worked out before the window's frame is known. It should end up centred, without flashing at a wrong spot.

Right now connectCommands creates a QShortcut for Qt::Key_Escape on the main window and wires it to btnMinimizeClick through run(). A window-level shortcut gets the key before the focused widget does, so a combo box popup or an editor that would normally handle Escape never sees it, and the whole window minimises instead. It does not fire with modifiers held. I want to stop using the shortcut and override keyPressEvent on TForm1. A key event only reaches the window after the focused child has declined it, so Escape gets to controls first. I will act only on Qt::Key_Escape with no modifiers, accept the event, and call btnMinimizeClick through run() like the other commands. Any other key goes to QMainWindow::keyPressEvent. I also swap the QShortcut include for QKeyEvent.

The placement problem comes from order. Timer2Timer calls centreOnDesktop(true) before RestoreWindow, and pmRestoreWindowClick and toggleWindow centre a parked window before showing it. Before the window is shown, the frame geometry is not known yet, so the centring works from the wrong size. A parked window sits below the desktop, so showing it first and centring afterwards cannot flash it in a visible wrong place. In Timer2Timer I will call Minimieren when starting minimised and RestoreWindow otherwise, then centreOnDesktop(true) in both cases. A minimised start still never shows the window. In pmRestoreWindowClick, RestoreWindow will probably change what isParked reports, so I have to read isParked before calling it and centre afterwards only if it was parked.

toggleWindow has its own copy of that restore-and-centre logic. I will have it call pmRestoreWindowClick when the window is in the tray, so the two paths cannot drift apart, and keep Minimieren for the other case.

Tests should check these cases. Plain Escape with focus on an ordinary widget minimises the window. Escape that a focused control consumes, such as one closing an open popup, does not minimise it. Escape with a modifier held does not minimise it. Restoring a parked window leaves it centred using its real frame size. A minimised start never shows the window.